Project files (.tpf) do not round-trip names that are not UTF-8. A path whose bytes the system holds in some other encoding is decoded and written back as different bytes, so it no longer names the file. A name that starts with a byte order mark loses it the same way. Saving and reloading a project should give back exactly the names the system knows, byte for byte.

Today ProjectFile::parse turns each line into a QString with QString::fromLocal8Bit, and write passes the QStringList to TextFile::write, which probably re-encodes through the locale as well. Bytes that are not valid UTF-8 cannot survive that trip. I want both directions to go through the same native-name encoding the platform uses for file names, nativename::encode and nativename::decode, so the bytes on disk match the name the system uses. I will add a public encode that builds the CR LF text and have write send those bytes through TextFile::writeBytes. That needs a Platform, so write takes one. The static read that opened a QFile directly goes away, and its callers probably need to load through the platform instead.

There is one edge case. If a line starts with EF BB BF, I expect the decoder to drop it, and then the write-back would lose it. So I keep it as U+FEFF in front of the decoded remainder. Tests should check several things: a non-UTF-8 name survives parse and encode unchanged, a UTF-8 name still reads as text, a leading BOM comes back as a character of the name, and a path holding a line break is still refused.